The FFT tests only exercise the default-constructed transform. The transform can now run on either a baseline kernel or an AVX2 one, and the tests don't show whether both are correct. The decoders also rely on more than the raw transform: they take windowed energies per bin, sometimes for only a chosen set of bins.

I want every size checked on every kernel the machine supports, with 4096 added to the sizes. The kernels must produce bit-identical output, so decoder results don't depend on the CPU. The energy results must match a direct DFT, and a partial-bin request must agree with the full spectrum.

Today the `FftSize` suite is parameterised by a single int, the size, over 4 to 2048. Each test calls a free `transform` helper that builds a default `CFFTOoura` and runs `rdft` forward. The existing checks are a comparison with `directDft` on random input, an impulse check, and the constant and alternating edge bins. Whatever kernel the default picks on the test machine is the only one covered. The windowed energy path the decoders use is not covered at all, and neither is writing only selected bins into a row.

I make the parameter a tuple of size and kernel, built with `Combine` over the sizes, now including 4096, and over `kBaseline` and `kAvx2`. I also supply a name generator so each case reads like "1024_avx2". I could drop AVX2 from the instantiation when the CPU lacks it. Instead I skip in `SetUp` via `KernelAvailable`, so the case list is the same everywhere and a missing kernel shows up as skipped rather than silently absent. The fixture gets `size()`, `kernel()` and a member `transform` that forwards to the free one with the kernel. That way the existing test bodies only swap `GetParam()` for `size()`; the free `transform` keeps `kAuto` as its default.

For energies I add a test that windows random input with random weights in [0, 1). It compares `powerSpectrum` against the squared magnitude of `directDft` applied to the pre-multiplied signal. The reference is in Ooura packing, so bin 0 takes `ref[0]` and bin n/2 takes `ref[1]`, both with zero imaginary part. Other bins use `ref[2k]` and `ref[2k+1]`. I measure relative RMS error over bins 0 to n/2 and bound it at 2e-6. Sizes below 4 return early, although the current list starts at 4 anyway.

The main promise is determinism across CPUs, so a separate test runs both kernels side by side for every power of two up to `kMaxN`. It compares `rdft` and `powerSpectrum` outputs with `memcmp`, not a tolerance. Besides unit-scale input, I feed scales of 1e-22 and 1e17 to reach denormals and large magnitudes. The AVX2 kernel must match lane by lane there too, not merely be close. The whole test skips without AVX2.

For the planned-bin path I build random layouts. There are one to three ranges, each up to 40 bins long and clamped at n/2. Every bin within `kBinMargin` of a wanted one gets consecutive row places starting at 5, with a three-place gap after each run. The row is filled with a sentinel of -7. After `PlanBins` and `powerBins`, each wanted bin must equal the full `powerSpectrum` value exactly. Every row place outside the plan must still hold the sentinel, which catches writes out of bounds of the plan. Margin bins are placed but not value-checked, since only the wanted ones are promised. Ranges that touch bin 0 or n/2 exercise the packed edge bins.

Elsewhere, the benchmarks take a second argument choosing the kernel. They skip with an error when it is unavailable, and `BM_SpectrumDoFFT` steers the kernel through `PreferKernel` around the construction of `SpectralAnalysis`. `SpectralAnalysis` calls `Prepare(mFftSize)` in its constructor so that tables and work arrays are built there rather than during a hop. The test file needs `<cstring>`, `<string>` and `<tuple>` for the new code.